The state tests load the same pose document in two separate tests: one checks that flipping the texture-map panel twice brings it back as it was, and the other checks that a reset empties the document and turns every panel back on. Both cover the same panels on the same loaded document, so the suite pays for the setup twice and the two halves of one story are read apart. I want them to be one test that tells that story in order, with the same checks as before: the off face, the thumbnail staying visible, the dirty mark, and the reset.

Today TwoFlipsLeaveAPanelAsItWas loads kPz2 on its own and flips kTextureMapPanel once. It expects the disabled face to be visible and on, every editor to be hidden and off, and imgThumb[0] to stay visible, since the thumbnail is not part of the panel. It then clears gState.Dirty, flips again, and expects the document to be marked, the disabled face hidden, and every editor visible and on. ResetEmptiesTheDocumentAndReturnsEveryPanelToItsOnFace loads the same document, calls ReadChannels, and then works through the reset. Other test files are being folded into fewer, longer scenarios in the same way, so I am doing the same here.

I will move the flip checks to the start of the reset test, right after ReadChannels, and rename the test to say both things it now checks. I am putting them first, not at the end, because the flips leave the texture panel as it was. The reset part then starts with every panel back on. The final check, that a reset without panels in their off face leaves the document unmarked, should still hold with the texture panel on. Putting the flips after the reset would leave the tail of the test depending on a panel I had just touched. I will rename the local reference from p to texture so it reads clearly in the longer body. It is only used in the flip block.

Two differences need checking. First, the flips now run after ReadChannels, which the old flip test never called, so I should confirm that reading channels does not change how the texture panel toggles. Second, the flip block ends with gState.Dirty set to true. The reset part goes on to set gIsHairFile and ReadVersion and to toggle kObjectColorPanel. I still need to look at whether any of its Dirty checks assume the flag starts clear, and clear it between the two parts if so. The merged test should keep every assertion from both old tests.